When a file cannot be written, the console error box asks "Default, Retry or Abort?" but never says what each choice does. Users have to guess that Default goes on without the file and Abort ends the program. The prompt should explain each offered choice, in one line, before asking.

Right now `OfferedChoices` builds a list of `Choice` entries that hold only the word and the code. Default is offered when its code equals `kDefaultChoice`, Retry when its code equals `kRetryChoice`, and Abort always. `Prompt` then joins the words into "Default, Retry or Abort? (Enter = …)". Nothing in it says what a choice does. I'll give `Choice` a `meaning` field next to `word`, so each explanation travels with its choice and nothing can drift out of sync. The meanings are "go on without the file", "try again" and "end the program". `Prompt` first writes a line of "Word: meaning" pairs joined by "; " and ending in ".\n", then writes the existing question unchanged. Writing the explanations as one fixed string in `Prompt`, rather than beside the words in `Choice`, would fall apart when only some choices are offered.

Because both loops read the same vector, leaving out Default or Retry also leaves it out of the explanation line. When only Abort is offered, the line is just "Abort: end the program.\n". The test should pin the full output when all three choices are offered. It should also check the Retry-and-Abort case, where the explanation line must run straight into the question.